Hiding a selected sheet that cannot be read still marks it hidden in the workbook even though the call fails. Trying again can also leave the sheet's part marked changed, so a later save touches cells the sheet never had. A failed hide should leave the workbook exactly as it was.

Today SetSheetVisibility writes the "state" attribute on the sheet's entry first. Only after that, if the sheet is not loaded and SelectedInPart says it is selected, does it call m.LoadSheet(s) so it can clear tabSelected and the active view. When the part is broken, for example a chartsheet standing where a worksheet is expected, LoadSheet throws after "state" is already set. The sheet then reads as hidden despite the error. On a second attempt s.loaded is probably set, so the load is skipped and the code goes on to edit views of a sheet that never read. That is probably what marks the part changed and breaks the save.

I'll move the read ahead of any change. I'll go through m.Sheet(sheet) rather than LoadSheet, because m.Sheet is probably the path that remembers a failed read and refuses it again each time. I'll also call it whenever s.loaded is true, not only when the sheet is selected. The test should throw SheetFailure on two hide attempts, both with and without a prior failed GetText. Visibility must stay Visible, and the saved sheet part and workbook.xml must come out byte-identical.